The Star dialog remembers a star's position and ephemeris, but nothing about how the star should appear in an AAVSO report. The extended-format export writes the list's name squeezed together, such as "V5678Cyg", where AAVSO expects "V5678 Cyg". There is also no way to pick an observation type other than CCD, or to give a different designation. Each star should remember its report name and its observation type (CCD, DSLR or PEP). An empty name should mean a sensible default with the space restored, and a name AAVSO would reject should be caught while the dialog is still open.

Today `TStarEntry` carries the RA and Dec text, the epoch, the period and the time scale of M0. `LoadStar` and `SaveStar` keep these under per-star keys built by `Key(star, ...)`. The dialog has one widget per field. `Entry()` gathers their text, and `accept()` runs `ReadStar` and stays open with the message in `Error_` when something cannot be read. Nothing here says what name or observation type a report should carry, so whatever writes the AAVSO file has only the list's own star name to go on.

I am adding two fields: `ReportName`, where empty means the default, and `ObservationType`, which defaults to "CCD". Both get stored next to the others as "reportName" and "observationType". The export side is moving to a `TObservationsExport` struct that holds the star, and the dialog's values will probably feed into it too. That wiring still needs a look in the export code itself.

For the name, I leave the field empty and show the default as placeholder text. The default is `AavsoStarName` applied to the star's list name. Pre-filling the field instead would freeze today's default into every star's settings. An empty field keeps following the rule and makes it obvious that nothing was overridden. For the type, a combo box filled from `AavsoObservationTypes` works better than a free line edit: it can only produce a value the report format knows, and the list of types lives in one place.

Settings can hold anything, so `LoadStar` takes the stored type only when it matches one of the known types, and otherwise keeps "CCD". That also keeps `setCurrentText` on the combo from being handed a value that is not among its items. The name is trimmed on save, as the other text fields are. In `accept()` I check the name only when the trimmed text is non-empty, and only after `ReadStar` has passed. That way the first problem found is the one shown, and an empty name, which means "use the default", is never rejected. The check goes through `AavsoStarIdProblem`, whose message is passed through `Translated` like the other errors, so the dialog stays open and says what is wrong. The stored types are compared with `QLatin1String` built from the `string_view`'s data and size, and the combo items are built the same way, so nothing depends on null termination.

The header needs the two struct members with their defaults, placed after `Scale`, because `Entry()` builds the struct in declaration order. It also needs the two widget pointers, and accessors `ReportNameEdit()` and `ObservationTypeBox()` so tests can drive the dialog like the existing edits. The file comment should say the entry now also covers what an AAVSO report says about the star. The command-line export now fills `TObservationsExport` with the star and a line lookup over a kept `TLineStore`. For that, `ReadObservations` gets an overload that hands the store back, and the old signature delegates to it.

Tests should pin down several things. A saved name and type must come back from `LoadStar`. An unknown stored type must fall back to CCD. A bad report name must keep the dialog open with a non-empty `ErrorText()`, while an empty one must be accepted. The placeholder must show the spaced name. The export test should expect "V5678 Cyg" in AAVSO rows. The CSV row should end in ",11.730,B,V5678Cyg,KTA", the digits as they stand in the list, without tolerating a shortened form.